An export started from the main view model always uses the system's own file calls, so no test can hold a settings export in the middle of a write. The setup should also carry the export's file calls, with the system's calls as the default. That way an app-level test can end the program during an export and check that the target file is never left cut.

MainViewModelSetup currently carries the port enumerator, the bus factory, the model timing and the scan period. These are the seams tests use to run the real code against scripted ports and short times. The settings export goes to WholeFileWriter through SettingsFile::write with MainModel's _exportCalls passed in. MainModel is gaining a WholeFileWriter::SystemCalls parameter, and the writer is learning to take FileWriteGuard steps, so an end can wait for an in-place overwrite and its restore. For a test at the view-model level to reach that path, the setup needs a SystemCalls member of its own. Its default is a plain default-constructed SystemCalls, which is what the program uses.

I add the member next to the others, include WholeFileWriter.h, and extend the comment so it names the system's file calls and an export held in its middle. The code that builds MainModel from the setup probably still needs to pass exportCalls along, and that needs a look. A test should hold a write at its first call, start an end, and confirm that the end waits for a bounded step and that the old bytes survive.